The snapshot-read benchmarks write their fixture to a fixed path in /tmp. When benchmarks from several builds run at once on the same machine, each run overwrites or truncates the file while another is reading it, which gives wrong timings or crashes. Each process should use its own file. A fixture that cannot be created should show up as a reported benchmark error, not a crash.

Today `FilePath(ascii)` caches a path of the form "/tmp/pt3_bench_snapshot_" plus "ascii.txt" or "binary.bin". The first time it is called it opens that path with "wb" and writes the data. Two benchmark processes running together share that one name, so one can truncate the file while the other reads it. I will add the process id to the name, using `platform::ProcessId()` from platform/ProgramPaths.h. I still need to confirm that the helper exists there and returns something `std::to_string` accepts. I prefer this to a random or mkstemp-style name because it is cheap, easy to predict when debugging, and unique among processes that are alive at the same time.

There is also a null-pointer problem. If `fopen` fails, the code goes on and calls `fwrite` on a null FILE*. In that case I will return the path without writing anything, so the later reads fail. In `BM_SnapshotRead_BinaryFreadBaseline`, the `fopen` inside the loop needs a null check that calls `state.SkipWithError` and then breaks. The reader-based benchmarks probably report open errors already, but I should check. A good test is to make /tmp unwritable and confirm that the benchmark is skipped with the error message instead of crashing.